The data checker knows nothing about functions and paths yet. A function element with a mistyped type is reported as a generic "unknown type". A widget type placed where a function belongs is silently dropped by the loader and goes unreported. A path with no segments loads fine, but its point never moves. The checker should report each of these once, giving the element path. The message should say "unknown function type" for a bad function type, "is not a function type" for a non-function in a function's place, and "path with no segments: its point never moves" for an empty path.

Today the checker's type scan reports any unresolvable type with the same wording, "unknown type '…'", whatever element it sits on. Its type traits cover widget-ish flags such as button, text and image, but it has no notion of functions or paths. So three faults get through. A misspelled function type gets the generic message. A `rect_widget` put under `<functions>` is a perfectly known type, so nothing is said, even though the loader probably ignores it. A `path_composite` with an empty functions list is structurally fine and never flagged. I want the traits to learn whether a type is a function, a path, a composite path or an arbitrary path, derived by the same dynamic_cast probing the cache already does. Then one function scan can cover function_widget, preparation_function and function elements.

For the tests, I add a "mover" widget to the fixture game. It holds a path_composite function_widget "route" with a static paramdef and two sub-functions, a segment and an arc. Each new case in EachFaultIsReportedOnce edits that markup. Renaming path_composite to path_compost must yield "unknown function type 'path_compost'" on the function_widget. Turning "leg" into a rect_widget must name functions/function[leg] and say the type is not a function type. Deleting the whole functions block must yield the no-segments message on route. The key points to pin are the element path in each message and that each fault is reported exactly once.

One subtlety is what counts as a segment. A composite path needs sub-paths, but an arbitrary path only needs sub-functions, so the segment test has to distinguish the two. The representative-markup table also needs function and path entries so these types are exercised elsewhere.